The shuffle-rule tests currently pin exact lookup tables: which named move each die roll maps to, and two particular bar widths. That checks transcription, not behaviour, and it breaks on any harmless reordering. Instead, the tests should state the rules that matter. Row ticks turn rows and column ticks turn columns, and all six moves of each kind can come up. The progress bar shrinks by an even step each tick and reaches zero at the end of the shuffle.

Right now moveTables compares nameOf(rowShuffleMove(k)) and nameOf(columnShuffleMove(k)) against hard-coded name arrays for k from 1 to 6, then checks shuffleBarWidth(1) against 3900 and shuffleBarWidth(39) against 100. Those literals copy the implementation, so they catch a typo but say nothing about why the mapping is right. I'll split the test in two. The first asks lineOf for each move: a row move must have isRow set, and a column move must not. It also collects the moves into std::set<TurnCommand>, which needs the <set> include, and checks that each set ends up with exactly six entries. That proves the six rolls reach six distinct moves of the right kind without fixing their order. The set depends on TurnCommand having a usable ordering, which holds for an enum.

The second test takes step as shuffleBarWidth(0) divided by ShuffleLength and requires it to be positive. It then checks every n from 1 to ShuffleLength and requires each width to be the previous one minus step, with the width at ShuffleLength exactly zero. Deriving the step keeps the test independent of pixel values. A width that doesn't divide evenly would show up as a nonzero final width. The check that timers are really wired to their handlers belongs in the window tests and is handled there separately.